With paint by dragging on, a stroke can get stuck open when the button release happens while the pointer is grabbed elsewhere and the release never reaches the grid. Afterwards, just hovering over the grid keeps painting cells. A move with no button held should end the stroke, so hovering paints nothing.

Today Form1::gridMouseMove takes only a position. It runs pointerMove and, if stroke_ is active, extends the stroke with stroke_.move. The only way a stroke ends is gridMouseUp. If the pointer is grabbed elsewhere and the release goes there, the stroke stays active, and every later hover keeps painting. The move event already knows whether a button is down, so I will pass that in as a buttonHeld flag. When it is false, I call stroke_.cancel() before the handler runs. I give the flag a default of true so existing callers and tests behave as before. I also need to change the CaptureWidget::moved signal so it carries the held state, and have MainWindow forward it. The widget side still needs a look to confirm it reports the buttons correctly.

A test should press at one cell and then move to a second cell with buttonHeld false. That move should end the stroke and paint nothing. A following move with buttonHeld true must not restart the stroke, because only a press starts one. So w.lit() should be {0}, meaning only the pressed cell is lit. This does not cover the case where the cancelled stroke has already painted more than the pressed cell.